When the program is installed, its help and summary files do not sit beside the binary; they live in a shared data folder such as ../share/lemvaris next to /usr/bin. Today the program looks for them only in the executable's own folder, so an installed copy cannot find its help. Running from a build tree must keep working as before, where the files sit beside the executable. An unpacked or relocated install should find its data too, without depending on an absolute path fixed at build time.

SetDataFolderFromExecutable reads /proc/self/exe, cuts the path at the last slash and assigns that folder to p.dataFolder. That is all it does, so the help and summary files are always looked up beside the binary. This is right for a build tree. For an install laid out as bin plus share it is wrong, because the files sit in a separate folder.

I want the build to supply LEMVARIS_DATA_DIR as a path relative to the executable's folder, so it can be joined to the folder the code already finds. A relative path keeps a relocated or unpacked install working, where an absolute prefix would not. To keep build trees unchanged, I assign the executable's folder first. I then check with stat and S_ISREG whether kervatin.hlp exists beside the binary, and if it does, I keep that folder. Only if it does not do I build folder/LEMVARIS_DATA_DIR and assign it. That join must fit DataFolderCapacity, so I accept it only when snprintf returns a size greater than zero and no larger than the capacity; if it does not fit, the executable's folder stays. Without the macro, the function behaves exactly as it does now. This needs sys/stat.h.

The build system still has to define LEMVARIS_DATA_DIR for install builds and install the data files there. A test should pin down three things. A build tree with kervatin.hlp beside the binary keeps using that folder. An installed layout resolves to bin/../share/lemvaris. A join that is too long leaves the executable's folder in place.